When truncating a databank, a failed write of the first bitmap page (the one that records the new end of the bitmap chain) is currently swallowed. The page is dropped and the file is cut anyway. The caller can get no error, and the file on disk can be left with a bitmap chain that names chunks past its end. Any write failure during a cut should be returned to the caller, never 0. The file should stay in a state that reopens like after a crash, and a later truncation should then succeed.

In DKTDB1, once the empty chunks are marked, the code sets BMP_NEXT on the last page it holds, h.last, to s.last_bitmap - 1. It then writes that page with WRP_WRITE_HOLD. If the write fails, it drops the page with WRP_DROP, clears h.last and still goes on to CutFile. The cut therefore happens even though the page on disk still links to the chain beyond the new end. The answer then comes from whatever follows, not from the failed write. Earlier writes in the cut probably already report their failure; this last one is the gap.

My fix is to stop at that write. I return the page to the pool with DKPUT0 and PUT_CHANGED_KEEP instead of dropping it, release the held pages, report the page error with ReportPageError (-59), and finish with -59. Nothing is cut, so the file looks as a crash between the two writes would leave it. I keep the page marked as changed rather than dropping it. A dropped page could be read back in its old form by an allocation that waits for it, and that allocation could then take a unit of a chunk that the page before no longer names. Carrying on with the cut after the failure is not an option: the on-disk chain would end past the file.

The failed write has already disabled the databank, so DBE_ERROR should read -44. A refused cut of the file itself is a separate case and answers -44, not -59. The number of writes depends on how many empty chunks trail the first one. With one empty chunk there are three writes: the end of its bitmap page, its "no chunk" mark, and the first page ending the file. With two empty chunks there are five.

The test should fail each write in turn, and also the file cut through a file system whose Truncate returns EIO. For each case it should check the returned code and that DBE_ERROR is -44. It should then close the databank, check that the close mark is still 0, and reopen. After reopening, Size(5) should show zero in its first word and a third word that, in units, does not exceed the file size. Finally, a second truncation should succeed and leave exactly two units.